The headless Ardour host test checks recording, saving, reopening and exporting, but it never checks that Ardour sees the plug-in's reported latency. A host that misreads the delay would misalign the plug-in's output, and nothing would fail. The test should prove that Ardour reads the latency port and that the value follows the oversampling factor: the expected delay at 8x and zero at 1x.

Right now the test runs the "create" stage and asserts only that it exits with code 0. The create log is read only as a failure message. Then it goes on to the recorded take, the save, the reopen and the exports. Latency is never checked, so a plug-in that stopped updating its latency port, or a host that stopped reading it, would still pass. Checking the exported audio would not catch this reliably. The comparison only starts once the fade-in has left the filters, and Ardour's own compensation could hide an offset. The cleaner check is to have the create stage log what Ardour reads from the latency port at each oversampling setting and search that log. The stage script probably needs to print lines such as "latency at 8x: N" and "latency at 1x: 0", and that still needs doing on the host-script side.

The expected value at 8x should come from oversamplingLatency(8) in dsp/Oversampling.h, not from a hard-coded number, so the test keeps up if the filter design changes. At 1x I expect exactly 0, because no oversampling means no added delay. I match each value with a trailing newline so "0" cannot match a prefix of a longer number. I use EXPECT rather than ASSERT so the recording checks still run. The jalv live-host test gets the same kind of check on its console output, built on the same oversampling latency value.